The main window does not yet hold together. With no platform passed in, the file dialog object is built from a platform that does not exist yet, because member order decides construction. The four condition lists' buttons, text boxes and lists have no handlers to share. A data file that cannot be read has no defined failure path. The result sort, the source list's columns and the reporting of a failed Zelvo hand-over are also missing. The window should start up cleanly and handle these cases. GUI tests need to reach its controls and the condition-list ids without pulling in the whole window.

Today the window declares `CommonDialog dlg` as a public member ahead of the private section, and `m_ownPlatform` lives further down next to `m_platform`. C++ constructs members in declaration order, so when the window makes its own platform because none was given, `dlg` is initialised from it before that `unique_ptr` has been filled. That is the real defect. I fix it by declaring `m_ownPlatform` in a private block placed just before `dlg`, with a comment saying why the order matters. Reordering the constructor's initialiser list would not help, and building `dlg` lazily would change its type and every caller. `m_platform` stays where it is. I still need to check that the constructor fills `m_ownPlatform` in its initialiser rather than in the body, or the new order gains nothing.

The `ConditionList` enum and `kConditionListCount` sit in this header. The new GUI tests and the condition model code probably want them without including the whole main window, so I move both into their own header under `conditions/` and include it here. Their values and order must not change, because every walk over the four lists depends on OutAND, OutOR, InAND, InOR being 0 to 3.

The condition handlers are one set for all four lists, each but the shared text-box click taking a `ConditionList id`. That avoids four copies of ten slots. The set covers register (also Enter in either box), delete, delete all, save and open, the list's click with a 1-based position, its double click, the text change, key down, and a shared click for all eight text boxes. `txtNo_KeyPress` returns false to discard a character, so it can act as a filter on the two-character column box. `mySaveButtonsRefresh` keeps each list's save button in step with whether that list holds an entry, always in the fixed order.

The source and result lists change from `QTreeView` to `ListView`. That class probably carries the list setup itself, so the explicit `setupListView` calls for those two go away in `buildLists`, and `autoSizeResultColumn` takes the new type. The condition lists stay plain `QTreeView`s. `sourceShowColumns` rebuilds the source columns from a header list at one width. `sourceLoadFailed` keeps the previous path and comma count so an unreadable file leaves the table as it was and returns to idle. `resultsSort` sorts once and keeps each row's selection. `m_transferError` holds the full message when the last hand-over to Zelvo could not be written, and is empty otherwise. `QProgressBar` becomes a real include instead of a forward declaration, probably because something inline or in the tests now needs the complete type.

Elsewhere, `buildLayout` raises `lvwOriginalData` so that before the first load the source list, with its single column "ファイルの内容", is the list in front. The progress panel is still raised after it. A few `u"..." + QString` concatenations become `QStringLiteral` ones, presumably so the mixed string types concatenate cleanly on the Qt version in use.

Tests should pin down several things. Every control should carry its object name and caption. The startup state, the startup columns and the front list should be right. Access keys should follow the toolbar, and the busy state should allow only Stop and Help. Closing should be refused while busy, and Start should follow the lists and rows. File filters should come out in Qt form, with `*.*` turning into `*`. Building the window with no platform must not crash, which is the ordering fix itself.